pendant-test can only reach the pendant through WinUSB under its interface GUID. A pendant straight out of the box sits on the system's own HID driver, so the tool finds nothing there. Users need a `--hid` switch that reaches the pendant through the HID driver, for both the normal loop and `--check`. They also need a `--list` switch that shows which pendants each way can find.

Today ParseOptions knows `--reconnect`, `--check`, `--help`/`-h` and `--version`, and PrintHelp shows those in its usage lines. I will add two flags to the parse. `--hid` sets `options.hid` and combines with the loop or `--check`. `--list` sets `options.list`, and like help and version it stands alone. Each is a plain equality test in the same else-if chain. The usage text has to match this: `[--hid]` goes on the first two usage forms, `--list` goes beside `-h | --help | --version`, and each new option gets a one-line description in the options block.

Other parts have to follow. ToolOptions gains the two bools. CheckOptions probably needs its `hid` filled from the parsed options. PendantDevice needs `ThroughHid` set before Open. Whatever dispatches `list` still needs a look, because it must exit without running the loop.

Tests should check that `--hid` and `--list` each set only their own field and leave `check` and `reconnect` as they were. They should check that `--hid --check` sets both. The help text should be checked for the new usage lines.